Standard names come from the meter and go into the CSV export unchanged. A name such as "=1+2", "@SUM", "+A1" or "-A1" opens in a spreadsheet program as a formula and runs there instead of showing as text. Names like these should arrive as text. Real numbers in the export, including negative differences, must still read as numbers. The lone "-" that marks an empty difference must also stay as it is.

Right now appendCsvCell writes a cell as it is. It only wraps it in quotes when it holds a comma, a double quote, a CR or an LF. A standard name whose first character is "=", "+", "-", "@", a tab or a CR is taken as a formula when the file opens in a spreadsheet program. The usual fix is to put an apostrophe in front, which the program shows as text. I want that apostrophe added before the quoting step. That way a name like "=A,B" comes out as "'=A,B" inside quotes, and "\rA1" is quoted because of the CR.

I can't put the apostrophe on every cell that starts with those characters. The same function writes the record rows, and they hold values like "-1.50" and the "-" placeholder for an empty difference. So I need a check for a plain number: an optional sign, digits, and maybe a point with more digits, with at least one digit somewhere. That keeps "-1.5" and "+2" whole. "--1", "-." and a bare "=" still get the apostrophe. Names with the sign inside, like "A=1" or "1-2", are left alone, because only the first character counts. An empty cell must return early so cell[0] is never read.

The test should go through instrumentCsv for each of these names. It checks the first cell of the standard's row exactly, quotes and apostrophe included. It also checks that the record row still holds "-1.50" as a number. The XLS path probably needs a separate look.